When a list file is parsed with the wrong delimiter, the first line fails to split and the user only sees a bare "list index out of range" error. It does not say which list, which line, or what delimiter was expected. The error should name the list, the line number and content, and the delimiter, so users know which setting to fix. Empty-separator errors keep their current behaviour.

Today `raise_split_error` takes the line the reader could not split and re-splits it the interpreter's way, with `strip().split(sep, 1)`, then indexes element 1 through `ph::item`. The Python exception that comes out of that is what gets reported. There are two cases. An empty `sep` gives a ValueError from `split`. A line without the separator gives an IndexError whose message is just "list index out of range". The second case is the common one when someone picks the wrong delimiter, and that message gives them nothing to act on. If the split somehow succeeds, `raise_status` reports the reader's own status as an internal fault.

I still want the interpreter's rule to decide which error applies, so the ValueError path and the fall-through stay unchanged. I catch `py::error_already_set` around the split and only act when it matches `PyExc_IndexError`. Anything else is rethrown. For the IndexError case I raise a new IndexError built with `ph::file_message`, which needs `data_list`. That means `raise_split_error` gains a parameter and the caller in `parse_csv` has to pass it. The message puts the delimiter and the line through `repr`, so whitespace or tabs show up clearly. I pass `status().line + 1` on the assumption that the reader's line is zero-based, which I should check. A test should read a list with the wrong delimiter and assert that an IndexError is raised mentioning the file, the correct line number and the delimiter. It should also check that an empty separator still raises ValueError.